Several command handlers (inserting a file, mixing with a file, and similar long-running edits) format their lambda-plus-options calls awkwardly. The lambda body sits further left than its capture list, and the trailing argument hangs under the lambda. The source no longer matches the project's formatting style. We want these files reformatted consistently so the calls read clearly and the formatter leaves them untouched, with no change in behaviour.

In CEditCommands::InsertFile and MixWithFile, the call to m_c.RunLong has its capture list on the same line as the call. The capture list wraps partway through. The lambda body is indented less than its captures, and the braced list of progress texts is aligned under the opening parenthesis of RunLong. This is what a formatter produces when it tries to keep the lambda inline as the first argument. It is hard to scan, and it differs from how the other command files ought to look. I will break after RunLong's opening parenthesis so that the lambda and the trailing braced list each start one continuation indent in. The lambda body then sits one step deeper than the lambda. The same style has to reach the track, file and test files: their RunLong and Run calls, the SaveFileName calls, the long SendMessage call, and the Menu enum, which becomes one enumerator per line. Most likely this is all the formatter's output under an updated configuration. Hand-formatting only these two calls would drift again.

Nothing semantic moves. The captures, the calls to Kestrum_AddFile and Kestrum_MixTrackFromFile, the phase texts, and the follow-up AfterRangeEdit stay exactly as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter over the files should produce no further changes.